The picture panel's scale, height, width and direction entries cut typing at three or four characters. A number past the range, such as 1200, ends up as 120. Every digit typed should stay. When the entry is finished, an out-of-range number should be held at the end of the range it passed.

Today newEntry gives each VirLineEdit a maxLength: 3 for scale and direction, 4 for height and width. Typing past that silently drops digits, so an over-range value turns into a plausible but wrong smaller one. The direction slot reads the text with toInt(). That probably turns a number too big for an int into 0, which then passes the below-0 / beyond-359 wrapping as 0. I'd rather drop the length limit and clamp to a range when the entry is finished. Adjusting maxLength per field would still truncate. Scale, height and width hold at their bounds. Direction takes the full int range so its slot keeps wrapping, and it reads the held value so that a number beyond an int is held at the end it passed.

This test should pin the default maxLength of 32767 on all four entries, alongside the existing initial texts. The edit widget's zoom entry also drops its length limit, and its test changes to match. End-to-end typing tests check the held values.